After `SET NAMES` switches the session to a character set other than UTF-8, zthost prints every text column of a result, memos too, as hexadecimal bytes. `SET NAMES latin1` then `SELECT 'é;'` gives `\xC3A93B`, not readable text. Text in the common single-byte sets (latin1, latin5, latin7, cp850, cp1250, koi8r, ascii) should print as UTF-8, exactly as the server itself would convert it. Bytes should remain only where a byte has no character in its set, or where zthost does not handle the set. Binary columns must keep printing as bytes.

Today `FormOfColumn` sends `NA_IT_TEXTE` and `NA_IT_MEMOTEXTE` straight to `STValueForm::BYTES`. The comment behind that assumes text always reaches this connection as UTF-8 in wide items, so an 8-bit text column can only hold raw bytes. `RunQuery` then reads those columns through `bGetBLOBValue`, and `ColumnValueText` prints them with `BytesText`. That assumption fails once a statement runs `SET NAMES latin1` or similar. The server then sends real text in another set, and zthost prints it as hex.

To decide how to print a column I need its character set. `INAItemDescription` does not expose one, but the driver's own `CNAItemDescription` can carry the server's number for a result column. I give it `SetCharsetNumber`/`nGetCharsetNumber` and cast to it in `FormOfColumn`, which is fine because the module is of this build. The value is really a collation number, so I map collations to sets. MariaDB's NO PAD collations sit 1024 above another collation of the same set, so I fold that range down first. The utf8mb3/utf8mb4 numbers below 192 (33, 45, 46, 76, 83) and everything from 192 up except 248 to 250 stay with the driver's normal text path. MySQL's gb18030 (248 to 250) and every other number below 192 print as bytes.

A column with number 0 also lands below 192. For text types it therefore prints as bytes, which changes behaviour for wide columns if the driver ever leaves the number unset. That needs a look in the driver.

I do the conversion here rather than asking the driver to read converted text. The existing `RunQuery` comment says text read as text passes through a code page. So a set zthost converts must also be read as bytes, and `RunQuery` has to treat a non-null `pszCharset` like `BYTES` when choosing `bGetBLOBValue`. For most sets I use iconv. For each set I choose the iconv name whose table matches what the server does byte by byte, apart from bytes the set leaves undefined.

latin1 is the exception. The server's latin1 is Windows-1252, except that its five undefined bytes map to the code points of the same value. iconv's CP1252 would reject those, so latin1 goes through `STR_FromCP1252` per byte instead.

For the other sets, a byte iconv cannot convert makes the function report failure, and the value falls back to `BytesText`. Nothing is silently dropped. The output buffer is three times the input, because one byte of these sets is at most three bytes of UTF-8.

`STValueForm` gains the charset pointer. The header documentation for text output and for `ColumnValueText` must describe the converted sets and the byte fallback.

The test should run `SET NAMES` for each converted set, including a NO PAD latin1 collation, utf8mb3 under several collations and utf8mb4_bin. Each case selects a CHAR value and a CHAR(70000) value, so the memo path is covered, plus a binary `X'FF41'`. The expected text should come from the server's own `CONVERT(... USING utf8mb4)`, not from hand-written UTF-8. The latin1 sample should include 0x81, one of the undefined bytes. Bytes must be expected for cp1250 0x81, ascii 0x80 and a greek byte, greek being a set zthost does not convert. The existing latin1 `'é;'` case changes to the double-encoded UTF-8, because the server really holds the two latin1 characters.